When received data arrives as an archive, the unique number in its device info is only screened for plainly hostile names. A value such as ".received-AAAAAA", "~", a number with a blank or dash, or one longer than a card's field can still name a device folder, even one of the program's own hidden unpacking folders. Such numbers should be refused before anything stored is touched, and the error should name the archive they came from.

The current cases show that "..", "a\b" and "???" already fail with EInvalidUniqueNumber and leave storage and the host untouched. That check is probably the general one, which accepts up to 255 letters and so is much wider than what devices actually report. The form devices use is narrower: 1 to 14 letters and digits, the size of a card's field. So the received-data path should check against that device form, not a looser name filter. Banning only a leading dot or "~" would miss blanks, dashes and over-long numbers, and a new loophole would show up the next time. The device-info side is getting a form check that takes a file name, and the card reader is starting to refuse numbers in its PAR.TXT that way. The received-data reader should probably call the same check and pass the archive path, so the user can see which file was at fault.

In the test I add the hidden-folder name, "~", a number with a blank, one with a dash, and a 15-character one. Each should fail with EInvalidUniqueNumber while storage and host calls stay untouched. For that exception I also require the message to start with "Plik " followed by the archive path and a space. Other exception types, such as the bad date text, keep their current checks.